The file list pane shows only bare names, so you can't tell at a glance which entries are programs, plain files or folders. When glyphs are turned on, each row should show a small picture of its kind next to the name, much as the classic file box did.

Today FileRowModel only answers Qt::DisplayRole with the decoded name, and the delegate draws that name 2 pixels in from the left. To show a kind glyph, the model needs to answer DecorationRole with one of three pixmaps: executable, unknown file or closed folder. The delegate then has to place the glyph and shift the text after it. Folders can be spotted from the row itself, "[name]", but only when the file type includes ftDirectory. Programs need an extension check. I'll put that check as IsProgramName in the list's own source and declare it in the header, so the rule lives beside FileList and not inside the Qt model.

The extension must be exactly three characters after the last dot, compared case-insensitively against exe, com, bat and pif. So "A.EXE" counts, but "a.exe.txt", a trailing dot, or a name with no dot do not. The name-matching file already has AsciiLower, but that file-local helper is probably not reachable from here, so I lower the extension inline. A test should pin down case folding, the length rule, and that a bracketed name is a folder only when ftDirectory is set.